Exporting to CSV over a file that already exists fails when the file sits in a folder where no new file can be created, such as a shared folder the user may write files in but not add to. The user can write that file, so the export should simply replace its contents. Afterwards the file must hold exactly the new export, with none of the longer old contents left at the end, and the folder must hold no stray files. Saving a new file into such a folder should still fail with the usual "Cannot Create file" message.

SaveToCSV probably builds the export as a new file beside the target and then puts it in place. That needs a new directory entry. A folder that takes no new entries refuses it even when the target itself is writable, so the export of an existing file fails in places where overwriting it would have worked. The remedy I want is to fall back to writing the existing file in place when nothing new can be created next to it. A file that does not exist yet must keep failing and naming its path, with the text "Cannot Create file " followed by the full path.

The test has to build such a folder reliably. For an ordinary user, chmod 0555 on the folder is enough. Root ignores mode bits, so for root I make the folder immutable with chattr +i. If chattr is missing or fails, I skip the test rather than report a false result. I lift the restriction before any expectation runs, so a failed check cannot leave behind a folder the fixture cannot clean up. The target starts with 100000 bytes, which is longer than the export, so leftover old bytes at the end would show up. The expected bytes come from saving the same grid to a separate fresh.csv, which ties the check to the real export rather than to a hand-written copy.

The test pins down three things. The existing file is byte-for-byte equal to a normal export. Writing new.csv in the same folder raises a UserError carrying the full "Cannot Create file" path. The folder, hidden and system entries included, lists only data.csv, so no temporary or partial file is left behind. I also need to check how the in-place path reports a failed write partway through, so that it is still reported as an error and never as success.